Files and folders whose names are not valid UTF-8 cannot yet be trusted to drag and drop correctly. Examples are Latin-1 names from old disks and CP932 names that Japanese Windows wrote. Today nothing confirms that list rows with such names, dropped on a tree node, arrive in the target folder intact and byte for byte. Nothing confirms either that a folder with such a name, dropped from another program, is opened in the tree without an error box. Users with old Japanese or European media need these drops to work quietly and exactly, with the names left as their own bytes.

The drag-and-drop tests cover ordinary cases today. Rows dropped on a node move into that folder. A single entry from another program opens its folder, and several entries or a web address are refused. Every name in these cases is plain ASCII, so any step that quietly re-encodes a name through the locale or through UTF-8 goes unnoticed. The move engine is moving away from QFile::encodeName and strerror toward project helpers such as EncodeFileName and DisplayFileName. I want the drop paths held to the same promise the move tests now make: a name moves as its own bytes.

For the tree drop, I'll create one file whose name is Latin-1 bytes and one whose name is CP932 bytes, using the fixture's writeBytes and ArchiveMaker::cp932. I'll take the names the list shows with GetFileNamePart, select both rows, and drop them on the "dest" node. Four things should hold, the first being that the drop is taken. No prompt box appears. The dest folder's snapshot has both names with their contents, "latin-1" and "cp932". The list, which was showing the drive, is left with only "dest". I compare snapshots instead of decoding names in the test. That way the check rests on whatever the snapshot records rather than on a decoding of my own, which could hide the bug.

For drops from another program, the existing table is the natural place for the new case. I'll add a folder named in CP932 under the drive and a row whose entry and expected destination are both that folder. The URL is the hard part. QUrl::fromLocalFile would build the address from a QString and probably percent-encode it as UTF-8, which no longer matches the bytes on disk. A real file manager sends the raw bytes percent-encoded. So I'll build every local URL as "file://" plus the path's bytes, using EncodeFileName and then toPercentEncoding with "/" kept literal, and parse it with QUrl::fromEncoded. For ASCII paths this gives the same address as before, so the old rows still test what they did.

The test needs the QString form of the folder name to compare against GetTreeViewKey and to call r.at. I'll get it from DecodeFileName on the CP932 bytes, the same decoding the program itself uses, so that the expected key matches what the tree reports. A small lambda maps the "cp932" placeholder to that text both when building URLs and when checking the destination. The extra folder goes into every row's drive, so the before/after snapshot comparison also covers it: nothing may be copied or moved.

I'll also add a check in each row that no prompt box appeared. An undecodable name that fails somewhere would most likely surface as an error box even while the tree key happened to match. Refused drops should stay silent too, and this check pins that down.

The new includes are base/FileNames.h for the encode, decode and display helpers, and base/PathQueries.h for GetFileNamePart. If the drop handler turns URLs into paths with toLocalFile, or decodes names through the locale, these tests will probably fail. That code still needs a look, so that it goes through the project's byte-preserving name conversion instead.